The tree commands view wires up navigation actions (back, forward, up) but has no way to hook the window's Print and Print Preview actions to it. Those menu actions should print the focused node, but only when that node's template level allows printing.

Today the view takes navigation actions through SetNavigationActions and reconnects them, but print and preview have no equivalent. The commands object already seems to expose OnPrintAction and OnPrintPreviewAction, which probably check whether the focused node's template level lists mnuPrint among its standard menus. So I add a matching setter that stores the two QAction pointers and connects their triggered signals to those handlers. Before connecting new ones it disconnects the old ones from this view, so a replaced action stops driving it. Either pointer may be null, which lets a window offer print without preview.

The test sets mnuPrint on the documents level and focuses a document under "Styczeń". It triggers print and preview, then swaps in a different print action with no preview. Next it fires the old print action, which must do nothing, and fires the new one on the month node, whose level does not print. The result should be exactly two "11 m1" events.